When the program's folder is moved, or its hosted audio controls were never registered on this machine, the editor, slider, play button or time display simply fails to appear, and nothing says why. Opening a file then reports that the file "cannot be opened and may be copy protected", and selecting a CD track says it could not be extracted, so the user blames their audio. The program should repair a missing or broken registration from its own copies of the libraries, keep any registration that already works, and say plainly at start which controls could not be loaded.

Today createHostedControls runs a small host lambda for each of the four hosted classes. It constructs a forms::OleControl for the CLSID and, if that throws forms::Error, resets the pointer and moves on. The transport bar is allowed to be absent, but so, silently, is the editor. Later, OpenAudioFile and cmd_SelectTrack_Click catch the failure of the missing editor and tell the user the file or track is at fault. The cause is simply that creation depends on a per-machine registration whose library path goes stale when the folder moves, or which never existed.

My plan is to try creation first and only on failure register the program's own copy of the class's library, then try once more. Registering everything unconditionally at start is the obvious alternative, but it would overwrite a registration that the user already has and that works, and I want that kept. So the repair stays lazy: ProgramFolder() plus the library name, handed to a hosted::RegisterLibrary call that registers for this user, as an installation would. To do this, host needs to know the library as well as the CLSID, so I am switching its parameter to a hosted::HostedClass that carries both, with named constants such as kAudioEditor2 in the hosted controls header. That header, along with RegisterLibrary and a NotLoadedMessage builder, still needs writing or checking. I also clear forms::Err() in the catch, so a failed attempt leaves no error behind for later code.

Several classes probably share one library, so I keep a list of libraries already tried. If a second class from the same library fails, registering again cannot help, and the class goes straight to the not-loaded list. The same happens when registration fails, or succeeds but the retry still cannot create the control. Failures collect in a new member notLoaded_ and are told once, in Form_Load, right after the caption is set, under the title "Loading Program". Saying it there means no later step is blamed for a control that is missing.

The open paths have to change too. A helper, tellEditorMissing, checks AudioEditor21 and, if it is null, tells the not-loaded message for the editor under the caller's title and returns true. OpenAudioFile calls it with "Find File" and cmd_SelectTrack_Click with "Select Track", and each keeps its old message only when the editor exists. In OpenAudioFile I move the error clear ahead of the message so the order matches the track path. The header gains the declaration, the member and the include.

Tests should pin down several things. A class that creates on the first try triggers no registration. A failing class registers its library once, even when two classes share it. A class that still fails ends up in notLoaded_, and the start-up message lists it. With the editor missing, opening a file or selecting a track shows the missing-editor message and not the copy-protection or extraction text.